The sign engine's file kind and its error codes are bare integers today. The codes live in a long header comment that easily drifts from the code, and any int can be assigned as a file kind. The engine should expose named, typed file kinds and result codes so that callers and tests say what they mean. Existing tests should keep compiling and passing.

SignEngine::fileKind is becoming a KeyFileKind enum rather than an int. The header comment that lists every numeric code is giving way to an in-class Code enum. This test file assigns plain ints to fileKind in three places: the load helper, everyFileKindLoadsWithItsFlags and onlyLibraryFailuresAreLogged. An int no longer converts implicitly to the enum, so those assignments will stop compiling. The data-driven tests QFETCH the kind as int from their data tables, and load() takes it as an int and passes it back on.

The smallest fix is a static_cast to KeyFileKind at each assignment. I could instead retype the QFETCH columns and the load() parameter to KeyFileKind, as the other test helper's loadInto now does. But that means touching every _data table row and probably registering the enum with QMetaType. The cast keeps the tables as they are. It also still lets the tests feed an out-of-range kind, which the engine should reject with its "invalid kind" code, so that rejection path stays tested. The existing QCOMPARE checks against the numeric codes should pass unchanged.